A frame drawn close to the edge of a ruled scan, with the paper inside it, still yields a paper quad. Frames drawn further in are already recognised as a piece of a scan's paper. The check for paper showing again past the frame should also count paper that runs on out of the picture, so that such scans give no quad.

`lightAgainClose` walks outward from a point q on the outline, against the inward normal. It samples every 2 pixels from 16 on, and keeps going only while a run is open or d is at most 28. A run counts samples whose luma is above 0.3 times `inside`, and 5 in a row gives true. Today any sample that leaves `picture`, the frame inset one pixel from the border, returns false at once. When the frame is drawn close to the edge, the paper beyond it is only a few pixels wide before the border, so the run of light samples never reaches 5. The outline then looks like a real sheet's edge. I want leaving the picture to return `run > 0`: light up to the border counts as paper running on, and dark or nothing sampled yet still counts as no paper. The lattice case stays a no, because a light line followed by dark resets `run` well inside the picture.

The edge test's frame case needs a variant with the outline near the picture's border. For that, the frame rectangle has to follow the case's outline. The candidate test should also get scan seed 3000902, and I'll reword the doc comments.